The monitoring-reply decoders throw away replies that the displays could still use. An input-states page with an unfamiliar letter, or one that is empty, decodes to nothing. A sector-state reply with an odd state or flag byte is treated as unknown. So the input display sits and asks again after its time-out instead of moving on. The decoders should return what the central actually sent, and each display should decide how to show it: an unknown page as inaccessible inputs, any sector state other than armed as one that can be disarmed.

Today `DecodeInputStatesReply` returns nothing for a page whose letter is not one it knows, such as 'x', and nothing for an empty payload. Only a reply of the wrong type, such as 0xCA, really deserves that. `DecodeSectorStateReply` holds `sector` as an optional value: the 0xFF byte decodes to a reply with no sector but with a name and a state. The existing "state 5" row already shows that an unknown state number is passed through as a plain value. Because of these rejections, a display that gets such a reply treats it as no answer at all. It then waits out the timer and sends the same request again, which is what the input display's "answered nothing" rows pin down today.

The cause is that the decoders make policy decisions that belong to the displays. A page letter the decoder doesn't recognise is still a page. The input display can read its inputs as inaccessible and go on with the round. In the same way, a state byte below 0x10 is still a state. The display only needs to know whether it is 1 to decide whether disarming is offered. So I want the page decoder to accept any letter and report it in `kind`, with '\0' when the payload is empty. It should still reject a reply of the wrong type. For "x??\x11" it should give kind 'x' and the nibbles it carries, here {1}.

For sector states, I'll pass the state byte through as a raw number. A byte of 0x05 comes out as -11, not as a rejection. An open byte that isn't the one meaning open reads as not open. The sector index is the exception. It picks the record the display fills, so a sector outside the range, whether 0xFF, 0x05 or 8, has nowhere to go and the whole reply decodes to nothing. That also makes the optional on `sector` pointless, so it becomes a plain int. The display code that reads `sector` through `value_or` or a presence check probably needs a look so it compiles and behaves the same.

I considered keeping the decoders strict and adding a separate "partial" result. But the displays are already written to treat invalid as "ask again", and the point here is that they should move on. Returning the data and leaving the decision to the reader is simpler. It also matches how the description and module-state replies are being handled alongside: a description naming no valid input still counts, and a state reply short of some panels leaves their dots untouched.

There are edge cases to watch. An empty page must not run off the payload, so kind defaults to '\0' with no nibbles. A reply that is too short, one byte short of the open flag, still fails because there is nothing to read. The sector range check has to stay tight at the top, since 8 is out. The display side probably needs its disarming offer changed from "known armed states" to "any state but 1", and its page handler changed to mark unknown kinds as inaccessible.

For tests, I'll replace the two page rejections with checks on kind and nibbles, and keep the 0xCA rejection. For sector states, the "no sector" row becomes invalid and the sector column drops its -1 sentinel. New rows cover a low state byte decoding to -11, a low open byte reading as closed, and a low sector byte being rejected. That way, each raw-versus-rejected decision is pinned down.